When a column is appended through a table definition's field collection inside a transaction, rolling back should undo it the same way it undoes DDL statements such as ALTER TABLE. It should then be possible to append a column with the same name again and commit it. The column's default value (for example Now()) should apply only to rows inserted afterwards; existing rows stay Null.

The rollback test already covers DDL statements: after the rollback, opening Log fails with 3078 and ALTER TABLE's Note column is gone. A column added through the object model (db_.TableDefs()["Val"], CreateField, SetDefaultValue, Fields().Append) probably takes a different path that the transaction's undo log does not record. If so, a rolled-back Stamp would survive in the catalog, or in a cached field list on the TableDef. Re-appending Stamp would then fail as a duplicate. I want Fields().Append to register with the same undo mechanism that DDL uses, rather than special-casing it on rollback. That keeps both paths consistent, and nested transactions keep working.

The test should add Stamp with a Now() default before the rollback. After rolling back, it should reuse the same `val` handle in a new transaction. There it appends a fresh Stamp with the same name, inserts 'C' without naming Stamp, and commits. Committed state must then read A|True, B|True, C|False for Stamp Is Null. That pins down three things: the earlier append is gone, the stale TableDef handle reflects the rolled-back schema, and the default fills only new rows, not existing ones.